When a user has typed a message in a send window but not sent it yet, anything that unloads that user throws the text away without warning. This happens on 退出, on the main window's close box, on 更改用户, and on opening the 注册向导 from the menu or from the login dialog. Before any of these lets the user go, the program should ask once, however many windows hold drafts. Answering No must leave everything as it was: still signed in, main window open, the send windows and their text intact. Answering Yes goes ahead. When nothing is left unsent, no question appears.

Today `CZynDlg::DoLogin` shows the login dialog. If the user picks register there, it goes straight to `DoRegister`. If it returns OK, it takes the qid, password and boxes and calls `session_->signIn`. Nothing on that path, or on exit, the close box or the menu's registration wizard, checks whether a send window holds typed text. So when `ZynLink::unloadUser` logs out and closes every window, the drafts are lost silently.

The check has to know about the windows, so the natural home is the link. I'll give `ZynLink` a `holdsUnsentText` that uses `std::any_of` over its windows and asks each `ZynWindow` in turn until one says yes. That needs a virtual on the window base, probably defaulting to false. `CSendMsgDlg` overrides it: it holds unsent text when `input_` exists and has a non-zero text length. Because the link answers yes or no for all the windows together, several drafts still produce a single question. I'll put the prompt in one helper on the main dialog, `MayDropUnsentText`. It returns true at once when nothing is pending and otherwise shows a yes/no question box with a new string id, 684. That string still has to be added to the resources.

Timing is the key choice. I could ask inside `unloadUser`, but by then the decision to go is made and backing out is awkward. In `DoLogin` I ask after the login dialog returns OK and before `signIn`. That way cancelling the login asks nothing, and No returns false while the current user is untouched. The register button in the login dialog gets the same guard in front of `DoRegister`. The exit command, the close-box handler and the menu's registration wizard live elsewhere. Each still needs a look, and each probably calls the same helper before it unloads anything. The close box in particular has to veto the close so the main window is not deleted.

There are a few edge cases. A send window whose input is empty, or one opened without an input, must not count. After Yes the drafts go with the user, so a later close must ask nothing. A window whose text has just been sent is cleared in `Finished`, so it no longer counts either.

The test opens send windows to alice and bob with text in each. For each of the five ways out, it answers No and checks four things: exactly one box appeared and its id is 684, the user is still signed in, the main window is not being deleted, and alice's window is still found with its exact text. Then it answers Yes on a change to bob and checks that one question appears, bob ends up signed in and no send window remains. Finally it closes the main window and checks that no box is shown.